The bit copier in the lossless code keeps its fast path inline in the header, gated on `__SSE2__` at compile time. Every file that includes the header pulls in `<emmintrin.h>`, and a build without SSE2 enabled falls back to a slower 64-bit word loop. There are two shift-and-combine paths to keep correct, and the choice of path can't follow what the CPU actually supports. The bulk byte-aligned copy should live in one place behind a plain declaration. `CopyBits` should keep its results and its contract on reading source slack exactly as they are.

Today `CopyBits` works in three stages. It merges the bits before a destination byte boundary under a mask. Then it copies in bulk: if `__SSE2__` is defined and at least 128 bits remain, it builds each output byte from 16-byte loads of `from` and `from + 1`. It shifts by 16-bit lanes and masks with `high` and `low` to drop bits that crossed a lane. After that comes a 64-bit loop using `LoadBigEndian64` and `StoreBigEndian64`, which ORs in `from[8] >> (8 - offset)` unless offset is zero. Whatever is left goes through `masked` in chunks of up to 56 bits.

What bothers me is that all of this is inline in a header. The intrinsics header is included everywhere, and the SSE2 choice is made by whatever flags each including translation unit happens to use. Both bulk paths compute the same thing: a byte that is `(from[i] << offset) | (from[i+1] >> (8 - offset))`. I want that one operation behind a non-inline function, `ShiftBytes(to, from, offset, count)`, defined in a source file. There it can carry its own vector code, or pick an implementation at runtime, without touching the header. I'm not refining the inline SSE2 block instead, because that would keep the compile-time coupling that is the actual problem.

The call site gets simpler. Once dst is byte-aligned, I take `bytes = count >> 3` and, if it is positive, call `ShiftBytes` on `dst + (dstBit >> 3)`, `src + (srcBit >> 3)` and `int(srcBit & 7)`. Then I advance both bit positions by `8 * bytes`. What remains is fewer than 8 bits, which the existing `masked` loop handles. This is a change in granularity: the old code left up to 63 bits for `masked` and now it leaves at most 7. The result should be identical, but whole bytes now always go through `ShiftBytes`, even short runs.

Edge cases. With offset 0 the old word loop special-cased `low` to zero because a shift by 8 in that expression is awkward. `ShiftBytes` has to handle offset 0 the same way, as a plain copy, with no shift by 8 on a narrower type. The contract says it reads `count + 1` bytes from `from`, which matches the old comment that the byte after the last one is inside src or its slack. So callers' slack requirements stay the same, and the implementation must not read further than that, even in vector tails. The ranges must not overlap, as before. `count` is `qint64`, so the implementation should loop in that type.

The definition itself has to go in a source file in this namespace. It should probably include `<emmintrin.h>` there and keep the lane-shift-and-mask trick for 16-byte blocks, with a scalar tail for the rest. I also need to check that the build compiles that file and that nothing else relied on the header including the intrinsics header. `LoadBigEndian64` and `StoreBigEndian64` may now be unused in this path, and I should look at whether other code still needs them.

A test should compare `CopyBits` against a bit-by-bit reference. It should cover every source and destination offset from 0 to 7 and lengths crossing 8, 64, 128 and non-multiple sizes. It should check that destination bits outside the range are untouched. `ShiftBytes` deserves its own test for every offset with counts around block sizes, with a source buffer exactly `count + 1` bytes long so an overread would be caught.